The web server has a few gaps. A WebSocket handshake for the live feed also reaches the ordinary HTTP handler, and that handler's answer lands inside the WebSocket stream. A client's "Connection: close" is ignored. When no users file is set, API calls are served whatever Host the request names. Bursts of password checks are not limited, and clients get no "try again later" answer.

Today handleRequest builds a WebReply for every request, including the WebSocket upgrade that the server also gives to LiveFeed, so whatever we write goes into the live feed's stream. I check the "upgrade" header case-insensitively for "websocket" and return true without answering, leaving the socket to the WebSocket side. For "Connection: close" I lowercase the header and, if it contains "close", tell the reply through SetCloseAfter, so WebReply ends the connection after its answer.

In Allowed, I keep the NeededRole lookup first so unknown calls still get 404. After it, if m_access->UsersRequired() is false and the Host is not loopback by WebPath::LoopbackHost, I answer 403 "forbidden". LiveFeed::Admit needs the same rule, because the upgrade never reaches Allowed. WebAccess::Check now reports busy when too many checks are running. I answer that with 503 "busy" and "Retry-After: 2", and I check it before the unknown-user branch, so an overloaded check is not mistaken for bad credentials and turned into a 401. How call.who.busy gets filled from Identify still needs a look. Tests should cover these cases: an upgrade request gets no HTTP bytes; without users, "localhost:port", "127.0.0.1" and "[::1]" pass while another name gets 403 on both the API and /api/live; a busy check yields 503 with Retry-After; and "Connection: close" closes the connection after the answer.